The language editor component and the project editor dialog repeat each other's logic. The component's shortcut-text parser has its own case-insensitive prefix check, although the framework already offers case-insensitive comparison. The compiled notification (reopen the current language file when auto-reload is on, then call the handler) exists both in the component's `Compiled` and in a free `RunCompiledNotification` that the dialog module declares and defines. That function belongs with the component. There should be one copy of each behaviour, so fixes land in one place and the notification can be tested apart from the dialog.

Today `TextToShortCut` strips "Shift+", "Ctrl+" and "Alt+" from the front of the text in any order and any case. It uses a local `StartsWithIgnoringCase`, which uppercases each char with `std::toupper`. The framework's win1252 header already provides `SameTextIgnoringCase`, so I will compare a view of the first `prefix.size()` characters of `rest` against the prefix. When `rest` is shorter than the prefix, `substr` just returns the shorter view. I still need to confirm that `SameTextIgnoringCase` returns false when the lengths differ, because a bare "Alt" must not count as a modifier. I will hold the prefixes as a small array of `string_view`/flag-pointer pairs built once before the loop. That gives me `prefix.size()` instead of `char_traits::length` and avoids rebuilding an initializer list on every pass. The flag pointers point into the local `shift`, so they stay valid for the whole loop.

`TLanguageProjectEditor::Compiled` currently does by hand what `RunCompiledNotification` does. I will move the free function into this file and move its declaration into the component header, using the same comment. Then I will remove it from the dialog module and its header. `Compiled` will pass `AutoReload` and a lambda that calls `OnCompiled(*this)` only if it is set. The lambda itself is never empty, so the null check has to stay inside it. The order stays the same: reload first, then the handler. The dialog file should no longer need the text table include once the function leaves, but its other uses still need a look.

Tests should cover mixed-case and stacked modifiers such as "ctrl+SHIFT+F2", a modifier name with no plus, and text shorter than a prefix. For `RunCompiledNotification`, they should check that an empty callback is tolerated when auto-reload is off, and that the callback runs without the component.